Seeking in a running file reader is unsafe today. The output device keeps pulling frames from the queue's ring while the file position moves, so it can play stale or partly refilled audio. During a seek the output should hear silence until the ring is refilled, then resume cleanly.

Today VELKAudioBufferQueueCopyInto only returns zero frames when mEndOfStream is set. VELKAudioFileReader::setCurrentFrame stops the worker, waits for pending buffers, seeks and restarts, but the render callback is never told anything. So a render-thread copy can read the ring during the seek or the refill. I want an owner-side switch on the queue: suspendRenderSide sets an atomic flag and then spins with yield until an in-flight counter drops to zero, and resumeRenderSide clears the flag. The counter is held by a small RAII guard in the copy function, so every return path decrements it. Locks and allocation are off the table on the real-time side, which is why I use atomics rather than a mutex.

The guard has to increment before the flag is checked. Otherwise a copy that has already passed the check could still be running after suspend returns. The reader needs to resume even when seekToFrame throws, so I wrap that part and resume before rethrowing. A test should show that copies yield zero frames while suspended, that suspend does not return while a copy is running, and that a throwing seek still leaves the render side resumed.